The frame benchmark starts counting frames of play as soon as the shell reaches the playing state. At that point the level's fade-in and the first board's intro are still at zero opacity, so nothing is drawn yet. With --unpaced, thousands of empty frames get counted in the time the fades take, which skews the frame times and the totals. Counting should begin only once the first board is actually visible.

In kSongLoad, the move callback switches to kPlay when shell::CurrentState() reports kPlaying. It then resets lastFrameStart and sets timeFromRender. But the board fades in under two factors: the level's playFade value and the board's own intro alpha. Until both have moved off zero, a frame draws nothing new. Unpaced, those frames cost almost nothing, and they dilute the per-frame numbers. I want the switch to wait until something is drawn. I could wait on a fixed time or on playFade alone, but that ignores the board's intro. The exact criterion is whether the renderer would emit the first board at all. Since it draws nothing below 1/255, I compute playFade.value times IntroAlpha() times 255, round it, and require the result to be above zero. That ties the threshold to what is actually rendered.

I get the board through graphics::CurrentLevelBoards().Get(0), which needs the player_board header. If there is no board yet, the check returns false and the benchmark keeps waiting in kSongLoad. Whether the existing waiting timeout also covers this phase still needs a look, so a level that never shows a board doesn't hang the run. The header comment should say where frames of play now start. A test should pin that the first counted frame is one where the board's effective alpha rounds to at least 1/255, and none before.